The portal hot-key tests check more than a caller of the service can see. They assert the service's internal session path, count binding-change callbacks, exercise a session the fake portal refuses, and run a separate parameterized table for the trigger-naming helper. This makes the file slow to read and tied to internals that may move. I want this file trimmed to behaviour a caller relies on: a shortcut is bound under the portal's name for it, activations and releases arrive, and a key the portal cannot name is refused. The same goes for the neighbouring test files.

Right now the fixture in this file wires three observers into the service: a released handler, a binding-changed handler that bumps `bindingChanges`, and a `QSignalSpy` on `bindingAnswered`. The first test checks four things after binding Ctrl+space: what the fake portal recorded as bound, `sessionPath()` against `portal.session()`, `boundTrigger()`, and that `bindingChanges` is 1. After that come a test where `portal.sessionsToRefuse = 1` makes the first registration fail and the next one succeed, and a `PortalTriggerTest` suite that feeds key and modifier pairs straight into `portalTrigger` and compares the strings.

Several of these checks follow wiring more than outcome. The session path is a detail of how the service talks to the portal. No caller should compare it. The binding-change count duplicates what `boundTrigger()` and the spy already show, and it makes the fixture install a handler only so it can count calls. The trigger-name table checks a helper on its own. Yet the names a user meets are already pinned by `portal.bound()` holding "toggle-panel-1 CTRL+space" and, later, by the ALT+space binding. An unnameable key is pinned by the test where the portal cannot name the key and the registration is refused at once. So I drop the `sessionPath` and `bindingChanges` assertions, the handler and the counter that feed them, the refused-session test, and the `portalTrigger` table. With that table gone, this file no longer needs `PortalTrigger.h`.

I could instead turn the trigger table into more cases inside the bind tests. That would drag portal round-trips into what is a pure mapping, so I would rather leave that coverage thinner than slower. The refused-session path is a real edge: a refusal must not quietly bind the shortcut later. I accept losing that check here. Whether it is covered elsewhere, or worth keeping in a smaller form, still needs a look before I settle it.

Other things to check once the tests are gone. `FakeDesktopPortal` probably still carries `sessionsToRefuse`, and the service still has `sessionPath()` and `setBindingChangedHandler`. Those may now be used only by production code or by nothing, so I should search for remaining uses rather than assume. The sibling files get the same treatment. The colour-scheme failure table becomes a single no-portal test, and the text value "dark" moves into the change-following test, which then expects two tray messages. The GNOME shortcut tests merge into one. The single-instance stranger-protocol test goes, along with includes that only it used.

What the remaining tests must still pin down: the bound list names the shortcut exactly as the portal would, `boundTrigger()` reflects the current binding and is empty after a refusal, a held key's repeats and other sessions' signals do not act, and a key the portal cannot name is refused immediately. Those are the promises a user of the hot key actually depends on.